When a recurrence rule's UNTIL date falls far outside the usual calendar range (for example year 0001 or 9999), the form still accepts and converts it, although zone conversions there are not exact. Such out-of-range end dates should be treated as unusable rather than used as-is.

Right now `untilDate` slices the UNTIL value into a year-month-day string and returns whatever `parseLocalDate` gives back. Any well-formed date therefore passes, including years the time-zone data probably doesn't cover. The form later converts that date between zones, and those conversions are only exact within the covered years. So a rule ending in year 1 or 9999 comes out slightly wrong instead of being flagged. The fix is to range-check the parsed date and return `std::nullopt` when its year is below 1900 or above 2200, both bounds inclusive.

I'm putting the check inside `untilDate` rather than in each caller. Every caller already handles `nullopt` as "no usable until date", so this reuses that path. I also add a comment explaining why the bounds exist. Callers still need a look to confirm that a rejected UNTIL gets the treatment we want. Tests should cover 1900 and 2200 being accepted, 1899 and 2201 being rejected, and malformed dates still returning nullopt.